Every step form in the application, including the Show Model Results form, carries its own copy of the same show and close handling. Each one overrides Qt's show and close events, checks whether the show was spontaneous, and decides by hand whether to ignore the close before routing it to its quit or cancel handler. The copies are easy to get subtly wrong and hard to keep consistent. The forms should share one place for this behaviour and only state what happens on show and whether the window's close box really closes. User-visible behaviour should stay the same.

Today TShowResultsForm derives straight from QWidget and overrides showEvent and closeEvent. showEvent calls the base handler and then runs FormShow only when the event is not spontaneous. closeEvent ignores the event and calls QuitClick, so the title-bar close box acts like the Quit button and never closes the window directly. TForceAssignments, ReportForm, TInitialSolutionForm, TEditorForm and TLoadDataForm repeat the same pattern. TLoadDataForm is the one exception: it accepts the close instead of ignoring it. This duplication is the problem.

I am moving every form onto a common StepForm base. That base owns the Qt event overrides, filters out spontaneous shows and calls a virtual On_Show. On a close request it calls On_Close_Box and accepts or ignores the event depending on the bool that comes back. For this form, On_Show just calls FormShow, and On_Close_Box calls QuitClick and returns false. A bool return fits better than a shared policy flag because the decision belongs to each form, and TLoadDataForm returns true while the others return false. The event includes leave this file. The constructor changes from QWidget(nullptr) to StepForm(nullptr), and the dependency changes from FormServices to FormContext, which now lives in the shared forms area rather than under problem. The button helper also changes name, from ui::AddNamedButton to ui::Add_Named_Button, in ui/named_widgets.h. Every call site in this file and the sibling forms needs the new name, and so does the header for this form.

One ordering detail needs a check. The old code called QuitClick after ignoring the event, so whatever QuitClick does, such as hiding the form or showing the main menu, has to behave the same when the base applies the accept or ignore afterwards. I also need to confirm that StepForm still forwards to QWidget::showEvent and still skips spontaneous shows. Otherwise restoring from minimise would rerun FormShow.

Tests should confirm three things. A programmatic show runs FormShow exactly once. A spontaneous show does not run it. A close request on the results form triggers the quit path and leaves the close ignored, while the load-data form's close is accepted.